The D-Bus service names, object paths and interface names for logind, hostnamed, the screen savers and the standard Properties interface are spelled out separately in each Linux platform file and in the tests. Each file has its own copies, some as QString constants and some as plain string literals. A single typo in any one copy would break that call without any warning. I want every one of these names defined once and shared by the production code and the tests. The reply-helper header's name should also be capitalised the same way as the other D-Bus files.

Today the logind idle-hint file keeps its own `managerInterface` constant. It builds the `GetAll` call on the Properties interface with the login1 service and manager path written inline. The session lock repeats the login1 manager, session and user names and the Properties interface. The inhibitor passes raw `const char*` literals. The hostname reader defines its own `service`, `path` and `propertiesInterface`. The idle tests spell out login1 again. Nothing keeps these copies in agreement. I will move them all into one shared names header, grouped in namespaces: `logind`, `hostnamed`, `screenSaver` and `dbus`. The reply header will be renamed to `DBusReply.hpp` so both headers are capitalised the same way. Every caller has to switch its include to the new name.

I am not keeping a local alias in this file, because that would still mean a copy per file. I am also not adding a helper that builds the call, because the calls differ in method and arguments. In this file the request stays the same: `GetAll` on the manager interface, with the same reply handling through `readIdleHint`. The screen-saver table in the session lock will now hold references to these shared QStrings, so it can no longer be `constexpr`. Its failure text then needs `toStdString()`. The existing logind mock test, which uses the shared names on both sides, should still pass. It probably needs no new test beyond that.